A new document always starts with CR LF line endings, and the status bar's line-end panel sits empty for it. Users who save pages with LF or CR want to choose the line ending new documents get in the settings dialog, beside the existing new-document character-code choice.

The "other" page of SettingDialog already has a row for the new-document character code: a combo box bound to the settings value, with a label as its buddy, in a horizontal layout with a stretch. I will add a matching row labelled "新規作成時の改行コード". Its combo box fills from TSettingForm1::kNewReturns, starts at v.NewReturn, and writes the chosen index back into v.NewReturn on currentIndexChanged. Copying the code row keeps both rows looking and behaving alike. Giving the box its own object name probably lets tests and other code find it the way they find the code box.

The setting also has to take effect when a document is created. FormCreate and ResetDocument in the file commands need to set status panel 6 from the chosen ending rather than leaving it blank. CR and LF get their labels. The default stays an empty label, which still means CR LF on save, so existing behaviour holds. A settings file that existing installs wrote before this key existed reads the missing key as CR LF. A file made on the very first start should store the actual default instead, so it is not read later as one of those older files. A test should pin the choice from the combo box through to panel 6 after reset, and check that the empty default still saves CR LF.